Writing a batch to PNG briefly holds the finished picture in memory twice, because the whole work picture is copied into the PNG image before it is saved. GIF output does something similar: every mark drawn on every frame gets its own copy of the mark picture, and a tiled mark is grown to the full frame size. With large pictures or many frames this raises peak memory and adds allocation work for nothing. PNG and GIF output should need less memory and less copying, while the files written stay exactly the same and the work picture is still intact afterwards.

Today ProcessFile sends Composite to SaveImageFile for every format. The PNG path ends up in BitmapToPng, which builds a TPNGImage from a copy of the bitmap. So for the moment of the write there are two full-size pictures. I want an overload of SavePngOutput that takes the work picture by non-const reference. It gives the picture's pixels to a local TPNGImage with SwapPicture, saves, and swaps them back. Before the swap it has to set what assigning the bitmap would have set: the transparent colour when TransparentMode is tmFixed, otherwise clDefault, and then the Transparent flag. Without that the file could differ. The swap back sits in the destructor of a small local struct, so Composite gets its pixels back even when SaveToFile throws, for example on a path that cannot be written. That only works if SwapPicture itself does not fail halfway, which I should confirm. ProcessFile then uses this overload when destType is 4, which I take to be the PNG code. That needs checking, and so do other non-const callers: they would now pick the swapping overload over the const one.

For GIF, DrawMarkOnFrame copies MarkPictures[m] and may tile that copy over the frame, then draws with MeshDraw or BlendDraw. Another file is splitting the blend into per-row helpers and adding DrawMarkPicture. It leaves src untouched, copies only when the picture is not 24-bit, and handles mfTilePic as if the picture had been tiled. So DrawMarkOnFrame can simply call it. The kept scratch bitmaps and the resize behaviour elsewhere come from the same goal of not allocating afresh for each picture.

Tests should check that a PNG written this way is byte-identical to one written through the copy, both with and without a fixed transparent colour. Composite should hold the same pixels and format after a save that works and after one that fails. GIF frames with tiled, mixed and blended marks should match the earlier output, and the mark pictures should be left unchanged.